When the router says nothing, a module that is ending (terminate(), its destructor, destroy()) waits for its posts' verdicts until each post's own deadline plus a fixed grace. That ties the bound to clock bookkeeping per post. What is wanted is a plainer bound: a router silent for one whole wait fails every post written before that wait. Ending then costs one wait for the verdicts, and the documentation should say so.

Today every in_flight entry stores a due time taken from get_tick_count at flight_add. wait_oldest waits until the oldest entry's due plus BUS_VERDICT_GRACE_MS. When that runs out it fails only that one entry. The entries behind it are due no later, so the whole drain is bounded by roughly one wait plus the grace. That costs a clock read per post and a stored deadline. It also leaves the header comment promising "ZQBUS_TIMEOUT_MS and BUS_VERDICT_GRACE_MS" per module. I would rather not keep that.

Instead I want wait_oldest to remember p->seq before it waits and then wait the oldest entry's own timeout. After a timeout it also fails every entry written no later than that seq (compared by signed difference, so wraparound is handled) whose timeout_ms is no longer than the one waited. An entry with a longer timeout keeps its own wait. Then due, the grace, and the include of bus_host.h can go. I need to rewrite the documentation so it bounds ending at ZQBUS_TIMEOUT_MS for a join's answer and as long again for the verdicts. I also need to update the silent-router test's description: 17 posts end after one wait (1 s), not one per post.